The tray icon runs on an in-house emulation of the old Windows notification-area calls. Clicks arrive as fake mouse messages, the tooltip is converted to the ANSI code page, and extra wiring tidies up when the popup menu is destroyed. All of this is a lot of code for what Qt already provides, and the Chinese title only round-trips through the ANSI conversion. I want the tray handled by Qt's own tray support. It should keep the current behaviour: the icon stays in the tray for the whole run, shows the title (or the search progress) as its tooltip, opens the existing menu on a right click, and brings the window back on a left click.

Today setupTray builds a QtTrayShell, attaches it to the form along with an exception handler, and then creates a TTrayIcon. It replays the stored settings in order: Icon().Assign, SetVisible, SetHint with utf8ToAnsi of the title, PopupMenu, OnClick and Loaded. It also hooks PopupMenu1's destroyed signal so the icon receives an opRemove notification. The tests drive it through WndProc with WM_TRAYICON and button-down/up pairs. All of this imitates a Win32 component. QSystemTrayIcon covers the same ground directly: an icon, a tooltip, a context menu and an activated signal. So I'll make TrayIcon1 a QSystemTrayIcon parented to the form instead of a unique_ptr to TTrayIcon.

The click mapping needs care. Only Trigger should call N17Click. A double click must not act twice, and the Trigger that comes before it already does the work. The right-click menu comes from setContextMenu(PopupMenu1), so Context needs no handler, and a middle click does nothing. The shell's exception handler goes away. Because of that, I wrap the N17Click call in guarded(*prompts_, ...) so errors still reach the prompts. The tooltip now takes a QString straight from the UTF-8 title, and the ANSI conversion and text/ansi.h drop out of this file.

programIcon is called here already. It probably lives alongside the old tray code, so I'll define it in this file and declare it in the form's header for the window, tray and About box. The PNG sits in a static library's resources, so Q_INIT_RESOURCE has to run from a helper outside the vq namespace. A function-local static makes sure it runs only once. Elsewhere, showProgress and progressEnded switch from SetHint to setToolTip and lose their guarded wrappers. The header swaps the TTrayIcon forward declaration for QSystemTrayIcon.

In the tests, a left click becomes emitting activated(Trigger). The settings test should check that the icon is visible, that the tooltip is exactly the title, that contextMenu() is PopupMenu1, and that the icon is non-null. It should also hide the window via N18, then emit DoubleClick and MiddleClick and verify the window stays hidden. The progress test compares toolTip() strings. The destroyed-menu test tied to the old notification has no counterpart now and can go.